When extracting screens from several inputs in one run, the output file names are chosen per input without regard to the others, so inputs that yield the same names can overwrite each other's screens. Extraction should produce distinct, predictable names across the whole run.

Today `Run` loops over `plan.inputs` and, for `Action::Extract`, calls `ExtractScreens(inv, input, writeFile)` once per input. Nothing is shared between those calls. Each call picks its output names on its own and hands them to `writeFile`, which goes through `Write`. Two inputs with the same base name, for example from different directories, probably produce identical names, and the later write replaces the earlier one.

A fix that stays inside `ExtractScreens` cannot work, because one call never learns about the other inputs. Renaming on collision at write time would make names depend on processing order. Instead I build one naming object, `ExtractNames`, from the full input list before the loop and pass it to every `ExtractScreens` call. That way it can decide up front which inputs need telling apart. For actions other than extract I construct it from an empty vector, so it does no work. `ExtractScreens` needs the new parameter, and any other callers need a look.

Tests should cover:
- Two same-named inputs in different directories produce distinct outputs with no overwrite.
- A single-input run keeps the names it produces today.